When a form reopens from its stored place and size, only its inside is kept on the screen. Its title bar and borders can hang off an edge, and the form can sit under a desktop panel or dock. A placement saved on a larger screen, for example 1280 × 800, can come back on a smaller one with its bottom edge off the screen. A form with no stored position is centred without its frame.

Wanted: the whole framed window stays within the area the desktop's panels leave free. A form with no stored position is centred frame and all. Users then can always reach the title bar and borders to move or resize the window.

Today the placement check fits the form's inner rectangle, QRect(pos(), size()), to ScreenSize(). The tests run with that size at 1024 × 768, and they only assert the inner rectangle: a form at 900,100 of 400 × 300 lands at 624,100, and 2000 × 1500 shrinks to exactly 1024 × 768. Centring uses (1024 − 400) / 2 with no frame counted. So there are two gaps. The window manager's title bar and borders are never counted. And the full screen geometry is used where the usable area is smaller, because panels and docks take part of it. Together they explain both the hidden title bar and the 1280 × 800 placement whose bottom edge falls off.

The fix works on the framed rectangle inside a screen area rather than a screen size. ScreenArea() comes from availableGeometry(), and tests can override it with a rectangle that need not start at 0,0. SetScreenSizeOverride keeps working by turning a size into a rectangle at the origin. I still need to check that the test fixture resets the new area override between tests, probably through that same call. The frame is not known until the window manager has framed the window. So before the show I fit with an estimate from FrameMargins(). When the first Move, Resize or Show event reports a real frame, I refit once from the stored placement, and later forms reuse that frame. I considered simply trusting the estimate. That could leave a form smaller than it needs to be if the estimate is too large, so the refit starts again from what was stored. If the user moved or resized the form in the meantime, the form is only kept on the screen.

The order matters: the framed window is moved in first, then shrunk. A form that already fits must stay exactly where it was. A form larger than the screen must end up filling it frame and all, so its client size is the area minus the frame.

The test's expectations cannot be fixed numbers now, because the frame differs between environments and may be zero offscreen. I am turning each case's expected value into a function of the frame's total width fw and height fh. Each check then compares QRect(pos(), size() + QSize(fw, fh)) against it. I take fw and fh from f.FrameMargins() before Loaded(), which is the same estimate the fitting uses. A SCOPED_TRACE names the failing case, replacing the old streamed message. The case list gains the 1280 × 800 placement (50,20 of 1180 × 740): its top is clamped by qMax(0, qMin(20, 768 − 740 − fh)) and its height by what is left below that top. It also gains a fitting form at 10,20 that must not move.

A separate test covers the panels. The area is set to 0,30 960 × 738, modelling a top panel and a right-hand dock. A stored 700,0 of 400 × 900 must end flush with the dock at x = 960 − 400 − fw and at the panel's edge at y = 30, with client height 738 − fh. That pins down both the area's offset and its reduced width.

Centring gets the same treatment in this file: the expected position subtracts the frame on each axis, and the size must stay 400 × 300. The main form's stored-kinds test elsewhere also needs its centred position to subtract fw and fh and its stored Left to subtract fw, or it will fail for the same reason.